The demo can only play its show once per process. Starting it again, from some song order, draws differently from the first run. Texture units, blending, depth test and unit-1 coordinates are left as the last part set them. The WebGL renderer needs a way to return to the state it had when the show first began, so a restarted run looks like the first.

The WebGL renderer does not apply state right away. It keeps what the show asks for in `wanted`, plus `activeUnit` and the unit-1 coordinates `currentS1`/`currentT1`, and applies them when a batch is drawn. Once a run has finished, those fields hold whatever the final loop left behind. A second run that starts from a reset sequence inherits them. The base renderer interface is getting a pair of hooks: one to keep the drawing state after assets and music are set up, and one to put it back on restart. The WebGL class has to override both. It needs storage for a kept `DrawState`, a kept active unit, and the kept S/T coordinates.

Keeping is just copying the four values into the kept fields. I don't need a GL attribute stack here, the way the desktop GL renderer does, because the real source of truth is these shadow fields. Restoring must call `Flush()` first. Otherwise a pending batch recorded under the old state could be drawn under the restored one. After the flush, the kept values are copied back. A test should call keep, change blending, depth and unit coordinates, call restore, and then check that the next draw uses the kept state.